When the new-connection form is open, assistive technology and semantic automation can neither see it nor operate it. Every action is refused, so a connection cannot be added that way. Separately, activating a schema only reports success without expanding or collapsing it, and choosing a table is not remembered by the schema tree. The form should be exposed and operable, and schema and table actions should take real effect.

Right now, perform_semantic_action returns false for every id whenever connection_form.open is true. Its comment says the form takes its own elements, but nothing routes them to the form. accessibility() never attaches the form's tree, so the form is invisible to the accessibility tree as well. I will set in.form_tree from connection_form.accessibility() while the form is open. build_accessibility probably needs to use that tree as the root, labelled "New database connection" and without the workspace beneath it. That still needs checking. For actions, I keep the rule that only form elements are accepted. Ids that fail is_form_element return false, so "db.tab:data" is still rejected. Everything else goes to connection_form.semantic_action. Its result carries a handled flag and an optional outcome. The outcome is a finished connection, which I move into m_state.add_connection. I request a redraw only when the action was handled.

ToggleSchema currently checks that the schema exists and does nothing else. It will call schema_tree.toggle_schema. SelectTable will also call schema_tree.remember_selection, so the tree and the session stay in agreement. An unknown schema or table still returns false. Tests should pin down that activating "db.schema:main" flips schema_expanded. For the form, they should check that choosing sqlite, setting the name and saving closes it and appends a connection named "Scratch".